While a list walk is open, the walk's result and the element it stands on should always read the same. Today, when a plain number, text or packed list is stored into a result variable that is marked as adopted, the value never reaches the element, so the two disagree until the pass ends. Whole values stored by an operator and whole values stored back by built-ins such as dim, redim, strtoarray, struct, free or a copy are also handled by two nearly identical routines that can drift apart. Stored values should reach the element consistently, and the existing callers should keep working.

Two routines tell open walks about a whole value a variable took. plain_value_stored handles a store operator: when the variable is a walk's result, it gives the element the value only if both hold plain values, the block is settled (no data, or owned data), and the result is not flagged kVariableAdopted. When the variable is a list standing on the element, it shows the element anew, but only for plain values. walks_see_value_given handles a store back and chooses among emptying the element, writing back a pending copy, copying a structure in, or giving a plain value. For a list variable on the element it shows the element anew with no plainness check. Both set and clear giving_walks_the_value, mark walked, and clear list_walk_view when no walk showed through the variable.

The bug is the kVariableAdopted exclusion. An adopted result that receives a plain value by a store operator keeps it to itself, and the element still holds the old value. The settled check already covers the case it probably meant to guard, a built-in's value in the making: a data block set without ownership is skipped, and that built-in's store back tells the walks when the value is whole. The adopted test adds nothing except this mismatch, so I am dropping it.

I am also merging the two routines into one, because they already share the recursion guard, the cursor loop, the walked bookkeeping and the list_walk_view reset. The merged routine takes a small enum saying whether the value came from a store operator or a store back. I considered a bool parameter, but at call sites it would read as an unexplained true or false. Keeping two copies lets a check like the adopted one sit in only one of them. The two existing names stay as one-line wrappers, so callers elsewhere need no edits. Whether anything else tests kVariableAdopted around these stores still needs a look.

Both kinds of store keep their own conditions. A store operator still moves plain, settled values only. A store back keeps its order: empty a block element when the result now holds nothing, else write back a pending copy, else copy an owned structure, else give a plain value. For a list variable standing on the element, a store back always shows it anew, while a store operator does so only when the result and element hold plain values. That is the old pair of behaviours written as one condition. The giving_walks_the_value flag still stops the echo when writing into the element is itself a store into the list variable.

One point needs checking. The merged loop keeps the skip condition from the start of plain_value_stored. walks_see_value_given skipped cursors with walk_kind, moved, or no element, and I need to confirm the retained header skips exactly those, or store backs would reach cursors they used to ignore.

Tests should cover these cases. A plain value stored by an operator into an adopted walk result appears in the element at once. A value a built-in builds in steps does not reach the element until its store back. After dim, redim, free and a structure copy into a walk's result, the element matches, with a freed array emptying it. A list variable on an element reshows the walks' results after a store back, but not after an operator store of a non-plain value. Nested stores through the list variable do not loop.